Several format readers each keep their own small helper that parses a number from text and falls back to a default when the text is not a valid number. The NMEA reader has `numberOr` and `intOr`. The NGT and KML readers each have a `numberOrZero`. The GPX reader has `readNumber`, `readInteger` and `readInt32`. These copies are near-identical, so they can drift apart in behaviour over time. I want one shared, tested way to say "parse this strictly or use this default", used the same way by every reader, so that malformed fields are handled consistently across formats.

The NMEA parser has two helpers in its anonymous namespace. `numberOr` takes a `const std::string&` and wraps `parseFloatStrict`. `intOr` wraps `parseIntStrict` and returns the fallback on failure. GGA uses them for the fix code, satellite count, hdop, elevation, geoid height, DGPS age and DGPS id. RMC uses them for magvar. The same pattern appears under other names in the NGT, KML and GPX readers. Each copy is simple, but there are many of them and they are not quite uniform. Some take `std::string`, one takes `string_view`, and GPX does its own int32 range check through a 64-bit read.

The cleanest fix is to put the two fallback forms next to `parseFloatStrict` and `parseIntStrict` in the number-text module, taking `std::string_view`. Each reader then calls those instead of its private copy. I prefer this to making the NMEA helpers public, because the number-text module is already the place every reader includes for strict parsing. An int overload there can rely on `parseIntStrict(text, int&)` for range rejection. That lets GPX drop its `readInt32` detour, though I should confirm that the int overload really rejects out-of-range values the way the 64-bit check did.

Behaviour in NMEA has to stay exactly the same. The fallbacks carry meaning. Satellites default to 255, and only counts from 0 up to but not including `kNMEAUnfilled` are kept. Hdop and DGPS age default to -1.0 and DGPS id to -1. Elevation defaults to 0, which matters because a nonzero elevation upgrades a "2d" fix to "3d". An unparsable fix field falls back to 0, which gives "none". Passing `f.next()` into a `string_view` parameter is fine because the temporary outlives the call. The NGT reader can also drop its local blank-byte check for the shared `isBlankByte`. I need to check that this treats every byte up to and including space the same way.

A test of the shared functions should pin down a few cases. Surrounding blanks are accepted, as in " 2.5 ". A comma decimal falls back, as in "2,5". Empty text falls back. Negative integers parse. "12.0" is rejected for an int. "2147483648" falls back because it is out of int range. The existing NMEA and GPX tests should then show no change in parsed output.